A GPU without ray tracing cannot be used at all today. Device creation treats the ray-tracing features (acceleration structures, ray queries, ray-tracing pipelines) as always required, so it refuses the device even for the video encoder, which needs none of them. The device layer should accept such a GPU and only require those features when their extensions are offered. The renderer, which traces rays in every mode, should then refuse a device without them at start-up, with a clear message.

`query_device_feature_support` already takes a `ray_tracing` flag and links the feature chain to match. But `supported` judges every entry in `kRequiredFeatures` the same way. So on a device without the group, the ray-tracing entries probably read as missing, and `missing_device_feature` refuses it. `enable_device_features` also calls `out.link(true)` unconditionally. That chains the ray-tracing structs into the enabled features even when their extensions are not offered, which is wrong.

I will record the flag in `DeviceFeatureSupport` as `rayTracing`. A small predicate marks which feature sources form the group: Derivatives, AccelerationStructure, RayQuery and RayTracingPipeline. `supported` will treat them as satisfied when the group is absent. `enable_device_features` will skip them and link with `support.rayTracing`. I prefer this to removing those entries from the required table or keeping a second table. The table stays the single list, and the rule about when part of it counts sits in one place. Core and subgroup checks stay as they are.

The device layer now accepts more devices, so the renderer has to check for itself. `RenderingServer::startup` should test `has_device_features(mDevice, EDeviceFeature::RayTracing)`. If that fails, it asserts with a message naming the three features, destroys the device, clears `mDevice` and returns false. The test should pin down several cases:
- Hiding `rayQuery` with the group present reports `rayQuery` as missing.
- Hiding it or `accelerationStructure` without the group reports nothing.
- Hiding a non-group feature such as `storageBuffer16BitAccess` is still reported as missing.
- Without the group, nothing is chained after `storage16` in the enabled chain.